The simulator tests spell out report command codes in several different ways. Some use the link's own constants, such as Comm::CmdErase, and some use bare numbers like 2, 4 or 7. The tests should instead use one shared, named set of command codes and one way of building reports, owned by the simulator. That way a wrong code or layout shows up in one place, and the tests check the link against the module's view and not against the link's own view.

In this link test file, the expected reports are built with MakeReport(Comm::CmdErase) and MakeReport(Comm::CmdQuery), and info.command is compared against Comm::CmdQuery. That means the expectation is taken from the same constants the link uses to send. If the link got a code wrong, the test would agree with it. The simulator header already has CmdQuery, CmdErase and friends, and is gaining the remaining codes (lock/unlock, reset, sign flash) plus a shared MakeReport. So the expectations here should move to sim::CmdErase and sim::CmdQuery. I won't redefine the codes locally, because that would just add a third copy.

Elsewhere, the hand-rolled Command helper in the other sim tests goes away, the store test's Send helper builds its report with sim::MakeReport, and literal region types become named constants. Values stay the same, so every test should pass unchanged. The thing to pin down is byte-for-byte equality between what the link writes and what sim::MakeReport builds for the same command.